A backup or snapshot of a service whose storages or tenants are empty cannot empty them again on restore. The restore skips any part the document holds nothing for. So `--overwrite`, or a sync with `--prune`, leaves existing storages and tenants on the service untouched. A document should be able to record that it holds a part even when the part is empty. A deleting restore should then empty that part on the service. Without this, restoring a snapshot does not bring the service back to the state it captured.

Today each restore path filters parts with `parts.Has(p) && HoldsPart(config, p)`. That check is repeated in the run loop, in `planAll`, in the part set read before a sync, and in the `destructive` check. An empty storages or tenants list therefore drops out before planning. `PlanPart` and `MakePlanner` also return an empty plan for an overwrite with nothing to add. `HoldsPart` cannot tell "absent" from "empty", so the document has to say which it is. The plan is to have the backup readers and the snapshot fill a `Parts` list, the parts that were read, empty ones included. `SaysHeld` asks that list.

I want one place that decides which parts a restore works on, `PartsInPlay`, instead of patching each filter. It keeps a part the document holds, or a deletable part the document says it holds when the mode deletes what the document lacks. That means an overwrite, or a sync with prune. An additive restore is unchanged. A document without "parts", such as an older one, behaves as it does now. In the header I declare `SaysHeld` and `PartsInPlay` and update the run's comment. The callers, the planner's early return and the `destructive` check then use the new helpers. Tests should pin down that an overwrite of a document saying "storages" held with no entries deletes the service's storages. They should also pin down that the same restore without "parts", or as a sync without prune, leaves the storages alone.